Removing the numbering or the icon markers from every title in the playlist is slower than it needs to be. Today the walk reads all rows in whatever order the grid currently shows, so the database has to run the view's sort first. It then refreshes the whole grid afterwards. Every view of the grid shows all the rows, and the titles are written back by key, so the order of the walk changes nothing. The clean-up should reach exactly the same rows and give the same titles without the extra sorting. The tests should show that this is so.

Titel_aller_Zeilen_ersetzen currently hands the grid's own statement, ZQuery2->sql(), to rewriteTitles. That reads each key and title through the view in its sort order, collects the titles that change, and writes them by PL1_Id as one group. It then moves the grid to its last row. Because the writes go by key, the sort the view statement forces buys nothing, and every view of the grid holds all rows. I'll add rewriteAllTitles next to rewriteTitles. It does the same forward-only read and write-after-read over the whole table in its own order, and it keeps the same progress callback every tenth row. The main window then calls it instead of passing the view.

An alternative would be to keep rewriteTitles and tune the view statements. That leaves the sort in place, though. A statement with no ORDER BY is simpler and makes clear that only the set of rows matters. After the Ikonangabe clean-up, the grid can reread its values instead of doing a full refresh, but only under two conditions. First, no write came between its read and the walk, which I check through readAtWriteCount against writeCount. Second, the grid shows a byNumber view, because only titles changed and the sort numbers stay put. A title-sorted view could change order, so it still refreshes.

In the existing titlesThroughTheView test I'll add a fourth case. It builds the expected result from the byNumber order but calls rewriteAllTitles. The assertions stay as they are: the returned count equals kZeilen, the progress callback runs kZeilen / 10 times, and the final table content matches the titles after Nummerierung_entfernen_Stage2.